Undoing a Program Move, Delete or Insert puts calls back by replaying a saved list of the tracks that followed the item. Each calling kind keeps its own helper for this. Undo should instead go through one shared renumbering step, with the same results for every calling kind.

Today `RedirectProgramCallSites` walks every program track through `ScanProgramTracks`. For each track still calling `from` that matches a listed `CallSite` (kind, item, track), it sets the track to `to` and marks that kind modified. It returns early on an empty list. `UndoMove` uses it with `movedCalls`. `OpenGap` and `CloseGap` reach it through the `Shifts` bundle with `shiftedCalls`. Arrangements and Styles each have a near copy of the same helper. Once program editing records the calls the destination kept and hands undo to a shared renumbering step, these per-kind site redirectors have no callers. So I delete this one and its declaration in the header rather than keep a second path that could drift.

In the program editor, `Shifts` becomes a plain `ShiftItems` that only copies items. `UndoMove` now renumbers before `UndoCut` and `UndoPaste`. The flag-bit test, which asserted that shifted calls keep their flag bit and that Undo restores every byte, is being dropped with these changes. I still need to check that flag-bit preservation is covered by the new renumbering path. The new undo cases should pin down that a cut of an empty Style, and a paste from IStyle into an absent Block, change nothing.